Copying a file still loses much of what belongs to it. Only the archive record travels with the copy. The user's extended attributes, such as tags, and the access ACL are dropped, so a copy shows other tags and other permissions than its source. Also, when a brand-new copy is published and another program has saved a file at that name in the meantime, the copy replaces that file without a word. The copy should keep these attributes where the target medium can hold them, and it should never overwrite a file that appeared meanwhile.

Right now WriteRegular reads the archive record with fgetxattr and writes it to the temporary file with fsetxattr. It ignores ENOTSUP and ENOSYS and copies nothing else. I want one function, CopyAttributes, that takes the open source, the temporary file and the source's stat. It copies the archive record and the user's extended attributes, and the access ACL only when withAcl is set; the caller passes sourceKeepsModes there. It reports archived as before. Anything the target medium refuses is left out, not treated as a failure. WriteRegular then just calls it.

The second fault is in CTempFile::Publish with fresh set. An unnamed file is linked to the name directly, but on EEXIST the code falls through to a plain renameat, which replaces whatever is there. With fresh, "nothing stood here a moment ago" should mean "never replace": LinkUnnamedAs failing with EEXIST should simply fail, and a named temporary file should be renamed with RENAME_NOREPLACE. Many FUSE drivers reject that flag with EINVAL, or the kernel reports ENOSYS. For those I fstatat the target and return EEXIST if anything stands there, and otherwise do a plain renameat. That is only a look followed by a separate rename, not one step, so a small window remains. I put this in a RenameNoReplace helper next to SplitTarget and rewrite the Publish comment so it promises EEXIST instead of the rename route.

Tests should check that a copy carries a user.xdg.tags value. For a 0644 source where setting an ACL works, the copy's system.posix_acl_access should match the source's, and where it does not, both should read as absent. A fresh publish onto a name that appeared meanwhile should fail with EEXIST and leave that file untouched.